A test file carries its own base64url encoder, a hand-rolled bit-shifting loop over a 64-character alphabet. It is test plumbing that nobody wants to maintain or check by eye. Replace it with the library routine the project already links against. The output must stay unpadded, URL-safe base64 so existing tests keep passing unchanged.

Today base64url walks the input byte by byte. It packs the bits into an accumulator, emits one alphabet character per 6 bits and flushes any leftover bits at the end. It never writes '=' padding. That is the form JWT segments take, and the test probably builds tokens with it. It works, but it is one more piece of encoding logic in test code. OpenSSL's EVP_EncodeBlock already does standard base64, so I would rather lean on it than keep a private alphabet.

EVP_EncodeBlock writes standard base64 with padding plus a terminating NUL. So I size the buffer at 4 * ((n + 2) / 3) + 1 and shrink it to the length the function returns. Then I strip every '=' with std::erase and map '+' to '-' and '/' to '_'. That needs the openssl/evp.h and algorithm headers. EVP_EncodeBlock takes an int length, so I cast the size, which is fine for test-sized inputs. Empty input should give an empty string either way. The tests that use this encoder should still pass. A direct check on inputs of length 1, 2 and 3, and on bytes that produce '+' or '/', would pin down the padding removal and the character mapping.